A finding that occurs at every line of a very long document keeps and reports every single place. That makes collection, lists, reports and the JSON grow without bound. A finding should keep only its first places in text order and still say how many places it has in all.

Right now FindingCollector::add pushes every span into the finding's list, and take() sorts and dedups them only at the end. So a wrong name repeated on 20000 lines carries 20000 places into every consumer. I plan to cap the kept places at MaxKeptPlaces and add a placeCount field to Finding. Raw then sorts, dedups and cuts whenever it holds twice the limit, and remembers a cutoff. Spans past the cutoff are only counted, and a span repeated right after itself is not counted twice. Places can arrive out of order, so I can't just stop at the first N received. The cutoff gives the first N in text order with memory kept bounded.

The JSON header comment in this file needs "placeCount" on each finding, with a note that "places" holds only the first MaxKeptPlaces. The writer itself probably needs the same look. Tests should check the count for a 20000-line run and check that places added backwards, each one twice, keep indices 1 through MaxKeptPlaces and count each place once.